The application object is missing several window-level features that ports rely on. Programs cannot read or set an application icon. They cannot ask whether the main window is minimized, hide or show its taskbar button, or bring the main form to the front. Minimize also re-minimizes a window that is hidden or already minimized, and it can report the minimize twice. We want these features added, with Minimize and Restore each reporting their event exactly once and leaving a hidden or already-minimized window alone.

Right now `Minimize` calls `showMinimized` whenever a main form with a widget exists. It does this even when the form is not visible or is already minimized, and then it fires `OnMinimize`. `Restore` checks visibility, calls `showNormal` and `activateWindow`, then fires `OnRestore`. I want Minimize to touch the window only when the form is visible and not already iconic. The new `IsIconic` will read the widget's `isMinimized`. `OnMinimize` still fires on every call. The window's own state-change report probably feeds the same events through a handler elsewhere, so a programmatic minimize could announce itself twice. I will set a `stateChanging_` guard around `showMinimized` and `showNormal`. The handler has to check it, and that still needs wiring and a look.

The taskbar button maps onto showing or hiding the main widget, but only while the form counts as visible. `Restore` should not call `showNormal` when the button is off, because that would re-show a window the user deliberately hid. It still activates. For `BringToFront` I raise the widget. On the offscreen platform `activateWindow` probably has no effect, so there I set the active window through `QApplication` instead, which lets tests observe activation. `Icon` returns a static empty bitmap until one is set, and `SetIcon` copies the bitmap into a lazily created `icon_`.

The header needs `icon_`, `taskbarButton_` (defaulting to on), `stateChanging_` and the new declarations. Tests should check these things. Calling Minimize twice fires `OnMinimize` twice but doesn't double-fire from the state report. `IsIconic` becomes true after Minimize. A hidden form is not minimized. Turning the taskbar button off hides the window, and Restore then keeps it hidden. `BringToFront` makes the form active under offscreen. `Icon` is empty before `SetIcon` and a copy after it.